In the incremental unfounded-set check, an atom that lacks a source and is false stays on its component's pending list until backtracking makes it undefined. Every step on that component walks these false atoms again, which is wasted work. They should be left out of the steps while they stay false, and come back once backtracking undoes the level that made them false.

Separately, source choice often picks rules whose positive body goes through other component members. The resulting chains get re-walked on later losses. A source with no in-component positive body atom should be preferred when one exists.

At present, when an atom loses its source, stays listed with GUS_LISTED and is false, it simply sits in gusPendingAtoms. findSources skips it because I.values[p] == TV_FALSE, but computeUnfoundedSet still visits it on every step. I want a third state bit, GUS_PARKED, and a count gusParkedCount, so those atoms can leave the list. When a level is about to be undone, a new unparkUndoneAtoms walks that level's slice of I.atomLog backwards. It stops at a negative entry, which probably marks the level boundary, and returns early once the count reaches zero. Each parked atom it finds is cleared and re-listed through queueForResourcing. Backtracking must call this before the values are reset. resetUnfoundedSources has to zero the count. The place that actually parks atoms also still needs a look. The enum comment must now say false atoms are parked, not kept waiting.

In findSources I will stop taking the first rule whose in-component body atoms are all sourced. A rule with inside == 0 wins at once. Otherwise the first fully-sourced rule is remembered, and the loop keeps scanning, still recording waiting counts for the other rules. Tests should cover two things. An atom made false at one level, then undone, must be founded again or found unfounded correctly. Also, the incremental and from-scratch modes must agree under this change.